Session descriptions reach our logs in full, ICE credentials included: the ice-ufrag and ice-pwd attribute values and the ufrag on candidate lines. They arrive from many writers (requests, replies, events, errors), sometimes as raw SDP and sometimes escaped inside JSON text. Those credential values should be masked in everything logged and in redacted JSON, while the rest of each line stays readable.

Today `redacted` walks JSON. It replaces the values of secret-named members and everything under "headers", recurses into arrays, and returns every other value untouched. An SDP string inside a JSON value therefore passes through as it is. `Logger::log` writes the built message with no masking at all. The credentials sit in the middle of ordinary text, so neither key-based redaction nor `mentionsSecret` (which only flags a whole text) can handle them. I will add a text-level masker for the three markers "a=ice-ufrag:", "a=ice-pwd:" and " ufrag ". Each time it finds the earliest mark, it replaces the value from the end of the mark up to the next space, tab, CR, LF, backslash or quote. The backslash and quote cover SDP escaped inside JSON, where the line ends at "\r\n" or the closing quote.

Edge cases: a value can run to the end of the text; an empty value is left alone, and the scan still moves past it so the loop makes progress; text with no marks comes back unchanged. I will call the masker from `redacted` on every string value and from `Logger::log` on each message, so no writer has to remember to do it. The header comment should describe both. Tests should pin down raw and JSON-escaped SDP, candidate lines, an empty value, a value at the end of the text, and text with no marks.